The symbol picker dialog, TSymbols, still names its private members in the m_ prefix style (m_border, m_symbol). Other classes, such as the image list container, are moving to a trailing-underscore style for private members. The picker should follow that convention too, so that the code base reads consistently and new code does not copy the old pattern. Nothing the dialog does should change: same layout, same "+" default, same behaviour when a symbol button is clicked or the dialog is cancelled.

The picker keeps two private members. The first is a TborderLayout pointer, m_border. The constructor creates it, attaches the button panel to the bottom region and mainPanel to the centre region, and hands it to FinishLayout. Prepare later passes it to Relayout. The second is a QString, m_symbol, initialised to "+". The click lambda on each symbol button sets it, and the public Symbol() accessor in the header returns it. Nothing outside the class touches either name, so the rename stays inside the header and this source file.

The plan is a straight rename: m_border becomes border_ and m_symbol becomes symbol_. Their initialisers (nullptr and QStringLiteral("+")) and their private placement stay as they are. The public names are left alone on purpose. Symbol(), Execute, Prepare, mainPanel, ButtonPanel and CancelButton are the interface other code calls. Renaming them would spread the change well beyond a style cleanup. The image list container gets the same treatment for its private map and pixmap array, so the convention lands across both classes together.

No logic changes, so the behaviour to protect is simple. The picker should still lay out with the buttons at the bottom and the grid in the centre. It should relayout on Prepare, return "+" when cancelled, and return the clicked code otherwise. Any existing test of the picker should pass unchanged, and the build itself will catch a missed reference. I should still grep for m_border and m_symbol in case a friend or test reaches into the private members.